When a message has been expunged by another session but is still numbered for this client, FETCH, SEARCH and unsolicited FLAGS responses report its MODSEQ as 0. A mod-sequence is never 0, so clients can get confused. Such messages should be shown with a valid, non-decreasing sequence.

Today WriteModSeqItem, the SEARCH loop in CmdSearch, and SendFlagsLine all call ModSeqOf on the index with the message's UID. Once another session expunges the message, the index probably no longer has state for that UID. ModSeqOf then returns 0, and we send that to a client that still holds the sequence number. The fetch path also falls back to 0 when pIndex is null. I want one helper beside SendFlagsLine that turns a 0 from ModSeqOf into HighestModSeq. That value is never below the message's last sequence, so a client tracking CONDSTORE sees no regression. I also want every caller to use it, rather than patching each call site separately.

In the fetch item, a null pIndex should report 1 instead of 0. The SEARCH call only applies when bModSeq is set and otherwise still yields 0, which is fine. The fetch file needs the view header to reach the helper. A test should expunge a message in one session and then FETCH MODSEQ in another that still sees it. The value should equal the mailbox's highest modseq and be nonzero. A message that is still live should keep its own modseq.